Object-store destinations need end-to-end coverage in the program-run suite. The wizard, the restore window and the connection dialog each get tests of their own against a real gateway, but nothing checks that the running program backs a plan up to a bucket. Such a check should show files landing in the bucket, older versions rotating into revisions, and the program riding out an outage of the gateway. During the outage it should name the cause once, not repeat it while it retries, and catch up once the gateway is back.

The end-to-end suite starts the real program against test worlds, with FTP through a local server and relay, and checks plans that back up, rotate and keep their secrets. Object stores have no such run. A plan with StorageType 5 and an "Object Store Device" section in its Devices.ini could fail at run time without any test catching it. This matters most around outages, where the program retries in the background and could spam the log or drop files. The suite already includes the FtpServer and FtpRelay helpers, and the new test needs the CephGateway helper next to them, the same one the wizard, restore and connect-dialog tests use.

I would rather drive a real gateway than a fake, because the wizard test and the restore test already rely on it for Ok, MakeBucket, Request and Settings. The plan setup goes through ProgramWorld. Plan 1 gets the destination "s3://e2e/team/", and its StorageType key is set to 5. Devices.ini is written by hand with Endpoint, Region, Bucket, Prefix, the two keys, PathStyle=1 and TimeOut=3. The short timeout keeps outage detection quick. To check the bucket I GET objects under "team/Latest/C…" and "team/Revision/C…", using the home path from w.Home and URI-encoding the key. This assumes the store mirrors the disk layout, with revisions named a(0001).txt, the same way the restore test seeds its objects.

The test goes through these steps:
- Write "one", then "two" and "three".
- Expect Latest to track each write, Revision 0001 to hold "one" and Revision 0002 to hold "two".
- Stop the gateway and add b.txt.
- Wait until "The object store cannot be reached." appears exactly once.
- Sleep 4000 ms, which spans more than one 3-second timeout, and check the count is still one. That shows retries happen without the message being repeated.
- Restart the gateway and allow up to 120 seconds for b.txt to reach Latest. The backoff after an outage is probably longer than the normal polling.
- Check the cause still appears only once, so recovery does not repeat it.
- Send SIGTERM and check the program ends with exit status zero.

There are edge cases to handle. StartGateway may fail, so I assert on it rather than let the last waits time out silently. Counting the cause needs exact-count checks, not "contains", or a repeated message would slip through. The test sits outside the anonymous namespace, after the FTP tests. It uses WaitFor, CountOf and QThread, as the FTP tests in this file probably do.